Some modern Windows systems get the wrong name. Windows 8 and 8.1 core installs show up as "Windows 8 Home" or "Windows 8.1 Home", but Windows calls that edition just "Windows 8" or "Windows 8.1". The Semi-Annual Channel server builds (1709, 1803, 1903, 1909, 2004, 20H2, 23H2) are reported under a server year instead of "Windows Server, version …". Products such as Hyper-V Server and Storage Server that run on these releases are renamed after the underlying Windows release. Reported names should match what Windows itself calls each system.

For NT 6.2, 6.3 and 10.0, `modernRelease` picks a `ModernRelease` from the version and build. `modernName` then returns the release name for the short form. For the full form it looks up the product type and matches it against the release's editions. This causes three problems. First, `kWindows8` and `kWindows81` map product type 101 to a "Home" name that Windows never uses; the core edition is just "Windows 8" or "Windows 8.1". Second, the server branch only knows the long-term releases, so a channel build is probably named after whichever year's threshold it falls past. Third, a product like Hyper-V Server (42) is named after the release it runs on, for example "Windows Server 2019", even though the product type table already has the right name for it.

The Windows 8 fix is to drop the 101 entries. Editions with a null `fullName` are skipped, so a core install falls through to the release's own name. I'm assuming the code after the edition loop returns `release.name`; I still need to confirm that.

For the channel releases, I'll match exact build numbers: 16299, 17134, 18362, 18363, 19041, 19042 and 25398. Ranges won't work, because the long-term builds 17763 and 20348 sit between channel builds and must keep their years. The lookup has to run after the workstation branch, so the same build numbers on a workstation stay Windows 10. It also has to run before the `build >= 26100` check and the other year checks. These releases shipped as Server Core only, and their full name is the same as their short name. So each one gets an empty editions array and falls back to its name, even when the product type is a Datacenter Core code.

For products with their own name, I don't want to add Hyper-V, Storage Server and the rest as editions of every release. That would copy the table's names into each release and would still miss combinations. Instead, a small predicate lists the product type codes that name a distinct product: Small Business Server, HPC, Home Server, the four Storage Servers, the Essential Business Server roles and Hyper-V. For those codes, `modernName` returns the `kProductTypes` short or full name directly. Every code in the predicate is at most 42, and the table is tested to cover 0 to 42, so indexing it is fine.

Because of this, the product type now has to be queried before the short form is decided, not only for the full form. The existing test that expected no lookup for the short name and one lookup for the full name must change to expect two lookups in total. Its comment about only the full name asking for the edition also needs updating.

The tests should check every channel build against its long-term neighbours (14393, 17763, 20348, 26100) under more than one product type code. They should also cover:
- A Datacenter Core code on 20H2 still giving the bare version name.
- Build 19042 with code 48 on a workstation giving "Windows 10 Pro".
- Hyper-V, Storage Server and Home Server keeping their table names on 6.2, 6.3 and 10.0.
- Code 101 on Windows 8 and 8.1 giving the plain release name in both forms.